The test helpers that build sample table trees describe each table with a helper and a field both called `spec`. In the check tests that name is vague. It reads like a test specification rather than a description of how a table file is laid out: its header record count, the records actually present, any torn trailing bytes, and whether it ends with the end marker. Readers of the output and repair tests have to look it up to see what `t.spec.records` means. Rename the helper and the field so that they say what they describe, with no change to any test's behaviour.

The shared test helpers declare `TreeTable` with a `relative` path, a `TableSpec spec`, and a `verdict`. A free function `Spec(headerCount, records, tornBytes = 0, endMarker = true)` fills in a `TableSpec`. Every fixture builds its tables through that function: `MixedTables()`, `BuildMixedTree`, the healthy tree in `HealthyTreeSaysSoAndExitsZero`, the bad and good folders in the walk-error test, and the many-names test. The assertions then read `t.spec.headerCount`, `t.spec.records` and `t.spec.tornBytes`, and they pass `t.spec` to `TableBytes`.

The problem is only one of reading. Lines such as `JudgedLine(path, t.spec.headerCount, t.spec.records, t.verdict)` make you stop and ask what "spec" is a spec of. The value is really the byte layout of one table file: what the header claims, how many records follow, how many torn bytes dangle at the end, and whether the end marker is present. Calling it `layout`, in both the field and the builder function, makes `t.layout.records` read as what it is. It also sits well beside `TableBytes(t.layout)`, which turns that layout into bytes.

I am keeping the `TableSpec` type name as it is. The product side probably refers to it as well, and renaming it would reach beyond the tests for little gain. The builder's signature and its defaults stay the same: `tornBytes` defaults to 0 and `endMarker` to true. That way calls like `Layout(12, 10)`, `Layout(5, 4, 7)` and `Layout(4, 4, 0, false)` keep their exact meaning. I also considered keeping `Spec` and only renaming the field. That would leave two names for one idea at the same call sites, which is worse than either choice alone.

The work is a mechanical sweep. The declaration and the definition in the helpers change, along with the `MixedTables` list, `WriteTables`, and the locked table that `BuildMixedTree` writes. In the output tests, the expected-lines loop, the JSON field checks (`header_count`, `actual_count`, `rest`, `size`), and the three fixtures that build their own trees all change. In the repair tests, the per-answer table list, the lookup with `QuestionOnTerminal`, the comparisons of backup and repaired bytes, and the report-append loop change too. Other test files may still call `Spec` or read `.spec`, so I need to search the whole test tree before building. A leftover call will fail to compile, which at least makes it easy to find.

The aggregate initialisation `{leaf, Layout(12, 10), kRepairable}` depends on field order. Because only the name of the middle member changes, the brace lists keep working. Nothing about the values changes either. `MixedTables()` still returns the same static list, with healthy tables, repairable ones and the torn one in the same order. The verdict strings and the expected output text stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite compiles and that the output, JSON and repair tests produce exactly the results they produced before. That shows the rename touched names only and left no table's bytes or expectation altered.